Several viewer tests build encoded image bytes by hand, each repeating the same QBuffer-and-save boilerplate, and one test file keeps its own private helper for it. I want one shared way for tests to encode a QImage to bytes in a given format, optionally with a quality, so that the fixtures stay short and consistent.

In this preview-window test, the archive case builds a PNG for the zip by declaring a QByteArray, wrapping it in a QBuffer, opening the buffer for writing and calling picture.save. The filter-settings test and the multipart JPEG test do the same thing. The picture-loader tests carry a local Encode that always passes quality 90. Each of these only needs the encoded bytes, so a small shared helper under viewer, taking the image, the format and an optional quality, replaces all four copies. I prefer that to promoting the local Encode as it stands, because its fixed quality would be wrong for callers that rely on the default.

Quality has to carry through exactly as before. Callers that used Encode pass 90 explicitly, and the others omit it, which should keep save's default. Here the local becomes a const QByteArray, and the QBuffer include can go wherever nothing else in the file still uses it. That needs a check per file. No new test is needed, since the existing archive test still has to find its PNG entry and preview it.